When a dialog is too large for the screen it gets wrapped in a scroll area, and its row of action buttons is meant to stay pinned below that area so OK and Cancel remain reachable. Today any box layout counts: if a dialog's top-level layout runs sideways or bottom-to-top, its last item is pulled out and placed at the bottom as if it were the button row, which rearranges the dialog. Only a genuine bottom row should be pulled out. The oversized-dialog test should also prove that a normal button row stays outside the scroll area and in view.

TakeActionRow decides what counts as a dialog's bottom action row. For a grid it looks at items in the last row. For any QBoxLayout it takes the last item if IsActionRow accepts it, whatever the box's direction. That is only correct for a top-to-bottom box. In a left-to-right or right-to-left box the last item is an end column. In a bottom-to-top box it is the top item. Lifting any of these out and docking it under the scroll area moves content the author never meant as buttons.

The fix is to add a direction check next to the type check: accept only a box whose direction() is QBoxLayout::TopToBottom, then apply the existing count and IsActionRow tests. I could special-case QHBoxLayout instead, but a direction check also covers BottomToTop and boxes whose direction is changed after they are built. I am also updating the comment above TakeActionRow so it names the top-to-bottom case. Separately, in the main window constructor the comment about a save showing its file sits above the stopRequested hook. It belongs above showSaved, so I am moving it there.

For the test, DialogLargerThanTheScreenScrolls should append a typical button row under the huge widget: an HBox with a stretch and an OK button. After show(), it should assert that the scroll area is not an ancestor of the button and that the button lies wholly inside the window. The InView helper already does that check, but it is defined after this test, so I am moving it above the test for it to compile. A further test with a sideways top-level layout, checking that nothing is pulled out, would pin down the direction check itself. That test still needs writing.